StyleSheet has no per-sheet way for code that refers to a sheet without owning it, such as the Python views onto a sheet held inside display options, to learn that this particular sheet has been destroyed. Today the only hint is the class-wide destruction signal. Each sheet should be able to hand out a watch on its own lifetime, as anatomical structures already do. Copying, moving or assigning a sheet must never make two sheets share one life, so a view never outlives its sheet or dies with an unrelated one.

Right now StyleSheet only announces its end through the static anyDestroyed signal. The bindings track live sheets through StylingDetail helpers (alive, detachViewsWhenTargetsEnd). AnatomicalStructure keeps a std::shared_ptr<const void> token and gives out weak_ptrs, and its wrapper checks expired(). I want one small concept for both: a LifeToken member that ends when its owner dies and hands out Watch objects. The structure, its wrapper and the sheet then all say the same thing. The sheet can offer lifeWatch(), and Python-side sheet objects can hold a watch instead of looking the sheet up in a registry.

The trap is copy semantics. StyleSheet already has a hand-written copy constructor, move constructor and copy assignment, because its parameters cannot move. If the token were a plain shared_ptr that got copied along with the rest, a copy would share the original's life. An assignment could also swap the target's life for the source's, and views of the target would die when the source dies. So those special members must leave m_life alone: each sheet keeps a fresh token of its own, and assignment keeps the target's token. The destructor should end the life before emitting anyDestroyed, so slots that run on that signal already see the sheet as gone. The header comment needs to say this.

Outside StyleSheet, AnatomicalStructure swaps its token for the same LifeToken type. The wrapper stores a Watch, asks alive() instead of !expired(), and exposes the watch for views into parts. The display-options bindings then return sheet objects tied to the held sheet rather than raw references.

The test should pin down all of this. Take a watch on a sheet named "b" before assigning the original into it, then take watches on the original and on the copy. Reset the original. The destroyed count should be exactly 1, the original's watch should be dead, and both the copy's and the assigned sheet's watches should still be alive. While in this file, the loops over braced lists of string literals bind each element as const std::string&. That deduces an initializer list of const char* and builds a temporary string on every pass, which probably draws a range-loop warning, so the loop variable should be const char*.